A binary property list can make the reader expand about sixteen million characters from a few kilobytes of repeated references to one string. Reading that stalls for around half a second. The reader should refuse such a list quickly, while still reading every real Info.plist, whose text comes nowhere near that size.

Today maximumPayload is 1 << 24. It caps the characters of expanded strings, the bytes of data objects, and (separately, through maximumArrayWork) the squared lengths of expanded arrays. Characters are counted, not bytes, so one-byte and two-byte text are judged the same way. The problem is that the cap itself is too generous. About 20 KB of references to one string reaches it, and the reader takes half a second to get there. A million characters reads in about 20 ms and is still far beyond any Info.plist, so I am lowering the constant to 1 << 20. I am keeping the accounting as it is and leaving the array budget alone.

The tests need updating. A string of 1100 characters referenced 1000 times makes about 1.1 million characters from about 3 KB, and it should now be refused without ending the program. The round-trip case with 100 copies of 100000 one-byte characters goes over the new cap, so I am shrinking it to 10000 characters each. That way it still checks the reading round trip.